The folder chooser always opens in whatever the current directory happens to be. Callers can't say where it should start, so a user picking an output folder has to navigate there by hand each time, even when the application already knows the likely folder, such as the one set before. The chooser should open at a given starting folder when one is supplied.

Right now `ChooseFolder` on the UI host takes only an owner and a title. `QtUiHost` builds a `FolderDialog` and runs it, so the dialog shows its default directory. The scripted host records a Folder prompt with an empty file-dialog spec. I'll add a `start` string to the interface and to both hosts. An empty string keeps today's behaviour of opening in the current folder, which I'll note in the interface comment. When `start` is non-empty, the Qt host calls `setDirectory` on the dialog, converting the path with `FromFileName`, as other paths here are handled. I'm avoiding a default argument so that every caller has to decide where the chooser begins.

In the scripted host I'll put `start` into the `fileName` of a `FileDialogSpec`, and that spec goes into the recorded Prompt. That way tests can assert which folder the chooser was asked to open, without adding a new Prompt field. Every caller of `ChooseFolder` and any other host subclass probably needs updating to the new signature. A test should check that the recorded prompt carries the start folder, and that an empty start is recorded as empty.